The process-wide "does the recording need every core now" signal is wrong. Today it is true only while some frame sits in a queue waiting for an encoder. Once a worker picks a frame up it stops counting, so when every encoder thread is busy encoding and nothing is queued, the signal reports idle. Callers that hold back other CPU work on this signal then compete with saturated encoders. The signal should stay true whenever all encoders across all pipelines are occupied or have frames waiting.

Right now `frame_pipeline::frames_waiting()` reads a global counter that `queue` increments when it pushes onto `to_encode_`. `work` decrements it under `guard_` as soon as it pops a slot, before `encode(*s)` runs. So the counter only covers frames sitting in the queue. Suppose two workers each pull one frame. The queue is empty, the function returns false, and yet every encoder is running flat out. That is exactly when the recording needs the cores most.

I'll move the decrement to after `encode(*s)` finishes. The counter then means "unencoded" (queued or in progress), and I'll rename it to `g_frames_unencoded`. That count alone is not enough, though: one frame being encoded while three workers sit idle is not busy. So I'll also keep a global count of encoder threads, `g_encoders`. The constructor adds `workers` to it and the destructor subtracts `workers_.size()` after the joins. The query becomes `encoders_busy()`, and it is true when there is at least one encoder and unencoded frames are at least equal to the encoder count. The zero-encoder guard keeps a pipeline built with no workers from reading as busy.

Relaxed atomics are fine, since this is a heuristic read from any thread. The header comment and the declaration get renamed too, and every caller of `frames_waiting()` probably needs updating to the new name. A test should show the function false with fewer unencoded frames than workers. It should show it true once frames equal the worker count, even with an empty queue, including while they are mid-encode. It should show the count settling back to zero after the pipelines are destroyed.